The geometry loader checks stream formats against bare numbers that it defines for itself: 2 for Float3 vertex streams and 8 for triangle lists. The animation reader does the same thing with its own private values. These copies can drift away from the file format's definitions. The checks should use the format identifiers that are shared across the library, and the behaviour and error messages should stay as they are.

Right now `check_vertex_stream` rejects a piece's stream when `stream->format != float3_format`, and that constant is a file-local 2. `check_triangles` compares against `triangle_format`, a local 8. The animation reader keeps its own `time_format = 0` and `matrix_format = 9`, and that file is moving to the shared `QIX_FORMAT_*` names as well. So the numeric codes are spelled out in more than one place. If the Float3 copy disagrees with the format definition, a valid file is rejected with a misleading "does not hold Float3 items" message. I drop the anonymous-namespace constants and compare against `QIX_FORMAT_FLOAT3` and `QIX_FORMAT_TRIANGLE`. I assume they have the same values, 2 and 8, but I need to confirm that where they are declared, because otherwise this stops being a pure cleanup.

Everything else stays the same. The `item_count` lower bounds, the early return when `triangle_count == 0`, the null check on `piece.triangles`, and the error texts are unchanged. I don't add a shared check helper here the way the channel code does, because the two geometry checks differ in how they find the stream and in their messages. Existing loader tests that feed good and wrong-format streams should keep passing. A useful test pins a stream with a mismatched format to the same error it produces today.